Today there is no way to turn a shader's JSON export into a shader set this program can run. Users have to rebuild the set by hand. Wanted: a command-line way to write such a set into a new or empty directory and then exit. It should be able to find media that is not beside the JSON file. Misuse should be refused with a message that says exactly what is wrong.

Options can already write the shipped set with --new DIR, and checkNewSet refuses any other option or argument with it. I am adding --import FILE.json, which writes into SHADER_DIR, and --media DIR, a helper for finding media. The import path is unlike --new: it needs the positional directory, and it may take --media. So checkImport needs its own rules. The directory must be given, with a message that shows the FILE.json DIR form. No option other than --import, --media and SHADER_DIR may be set. If --media is given, it must name an existing directory. --media without --import is an error. After the checks, parsing returns early, so size and other run-time checks are skipped. main then calls importSet instead of starting the renderer.

The tests in BadUsageNamesTheProblem should pin each message. That covers a missing DIR, adding --watch, --media pointing at /none, and --media given alone. There should also be one good case. In it, --media comes before --import, which shows that order does not matter. The target directory /none/d does not exist yet, which shows that parsing does not require it to exist. Whether it can be created is probably left to importSet.